Several source and test files do not match the formatting the project's formatter would produce, so running it churns unrelated lines and muddies review. Examples are short function bodies written on one line, range-for loops over braced lists aligned under the opening brace, and a test assertion that runs past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this test file, the first test loops over braced lists: the boolean option getters such as sAutoEnterTab plus the SuperPesquisa member, and the string getters such as ToolTipText2 and yValorAuxiliar. The list elements are hand-aligned under the opening brace after the loop variable. The formatter wants the braced list on its own continuation line after the colon, indented and packed to the column limit. The EXPECT_THAT over recorded.take() with two "changed \"ToolTipText2\"" entries probably runs past the limit, so its ElementsAre argument has to wrap under the opening parenthesis.

The same pass touches other files. One-line bodies such as shownText, BoundTextBox's destructor, ListModel::value and key, HeadlessHost::PropertyChanged, and RecordingEvents::Change, Click and clearHandler expand to multi-line bodies. The kModifiers initializer repacks, and the long trace_ concatenation in mouseEvent breaks before a different operand. I am not adjusting any of this by hand or adding format-off markers. The point is that the formatter's output becomes the baseline. Hand-tuning would just drift again on the next run. Any other files the formatter rewrites probably belong in the same pass, and they still need a look.

Nothing here may change meaning. The loops still iterate the same getters in the same order, and the expectations compare against the same literals: empty strings, u"Access", u"xnadas", and the padded tooltip values. The trace strings keep the same pieces in the same order. The check is that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.